When the download list or its journal cannot be written, the failure only goes to the log, so the user never learns that their list may not survive. Tell the user once when these writes start failing, naming the file and the system's reason. Do not repeat the message at every retry. Tell them again only after a write has succeeded and a new failure begins.

Today journalEntries keeps the records that were not saved and sets journalFailing_ when a journal append fails, then returns false. pp_saveTorrentList logs the failure and sets listSaveFailing_. Neither tells the delegate anything. I want one helper that both paths call while journalMutex_ is held. The list saver runs on its own thread, so it has to take the mutex around the call. The helper records whether a write failed or succeeded. On a failure it tells the delegate once, through a new listWriteFailed(path, reason), and keeps a listFailureShown_ flag so the retries stay silent.

The flag is cleared only when neither journalFailing_ nor listSaveFailing_ is set. A good journal write while the list still fails should not re-arm the message, because that would mean a second message during the same outage. The delegate can be called on any thread, so the app side has to show it without blocking. A test with the recording delegate should check three things: exactly one message over repeated failures, none while either file is still failing, and a new message after both recover and then fail again.